The menu tests have grown repetitive and partly test the wrong thing. Several tests each build their own window, and each repeats the wait for keyboard focus. Some change the project by calling the model directly instead of typing as a user would. One data column restates what can be worked out from the expected text. The Alt+letter menu keys are checked both here and in the keyboard tests. I want the same behaviour covered with fewer windows and less setup, with edits made through the UI, and with no check living in two places.

Today the menu tests are spread thin. standardKeys is data-driven over eight key sequences and builds a fresh WindowFixture, activates it and waits for it for every row. shortcutsWindowListsEveryKey and editItemsFollowTheFocus each build another window, and the latter repeats the same activateWindow and qWaitForWindowActive pair. The keyboard test file already has an ActiveWindow helper doing exactly that, but it sits in that file's anonymous namespace. I'll move it into the shared fixture header with an empty default goal list, so the menu tests and ctrlZUndoesTheLastProjectStepAnywhere can use it too. The four Alt+letter menu rows then belong in menusAndEscapeFromTheKeyboard, which already opens menus by key and waits for them to show; it gains View and Help.

The other key checks fold into one test, editItemsAndKeys. After the focus checks for Cut, Copy, Paste and Select All, I type "!" into the box so the project is edited. For Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 I spy on the action's triggered signal, send the sequence to txtSubGoal, and expect exactly one trigger. Exit then asks about unsaved changes and gets the safe default, so the window stays. F1 is last on purpose: it leaves the shortcuts table open, and the table checks that used to be a separate test can follow in the same window. The print-window count check goes away. choosePrinter in the fake prompt can simply count and return false, because no test prints, and the printerChoices list is no longer needed.

In recentProjects, the menu pointer has to be fetched again after the window is rebuilt. The current code does that by reassigning a raw pointer, which is easy to forget. A small lambda, recent(), looks it up on every use, so a stale menu can't be used. The fixture moves to the stack. Instead of collecting saved names as they are made, I build the expected eight from the indexes: "&1 p9.gpj" down to "&8 p2.gpj". I then compare the whole caption list, with the separator and "Clear List" appended, rather than only the first eight. That also checks that nothing extra slips in. captions becomes a free function taking a const QMenu*. The unsaved-changes setup types into txtProjectName instead of calling setName and markEdited, so the real edit path marks the project dirty.

markDone carries a "completed" column that only restates the expected text. I'll drop it and compare counts(1) against the counts derived from the marked text. I still need to check that TaskCounts has that factory under the name I use and supports equality for QCOMPARE. The comment on the from and to columns moves up to a sentence above the data function.

everyStateInSight sets saveChoices and calls mnuSave_Click by hand. The fixture's save(name) already does this under projects/, so I only create the long folder first and take the returned path. Separately, the PDF test's private run helper is general, so it becomes runTool next to writeFile in the shared paths support, and QProcess moves with it. The QApplication, QClipboard and QStatusBar includes here look unused once this is done; the build will confirm.

What must still be pinned down: each standard key fires its action exactly once, with focus in a text box. Exit is cancelled, not taken. Every shortcut in the menu bar shows in the table, with at least 14 of them. The menu titles keep their captions. The recent list is exact after a restart, and marking done keeps counts consistent with the text.